When a session operation fails, the library log lines that explain it reach the report only as plain strings, so a caller cannot tell which ones were errors and which were warnings. Each logged line should keep its severity when it is passed on, so reports can present them properly.

Right now linesSince walks the log entries from the mark, skips anything below csErrorLog::Warning, and for each remaining entry builds a string: the level letter, the quoted title, and the details. When describeRepeats reports folding, it appends a second plain string. Callers such as setPrinterProfile and exportAbstract just assign that vector to report.details. The level letter is the only hint of severity, and the repeats line has none. I'll return findings that pair a Severity with the text instead. A level above Warning maps to Error, and Warning maps to Warning. The repeats line inherits the severity of the entry it follows. The text stays the same, so the existing expected strings still hold.

Callers then switch from assigning details to passing the findings into the report, which probably needs a way to accept a batch of them. The tests should check that a run of warnings comes back as Warning findings. They should also cover the case where the error has rotated out of the store: errorsSince still reports an error, yet every remaining finding is a warning.